When someone picks a huge file to import by mistake, such as a disk image or a video, the import tries to read the whole thing into memory. It can run out of memory long before it fails on layout. The import should refuse such a file before reading it, show the user the file's size in both languages, and leave the collection unchanged.

Today ReadWholeFile reserves space for the whole file from fstat and appends chunks until EOF, with no upper bound. The import then holds the raw bytes, the decoded text and the new rows' pages all at once. I'll take a limit from the available memory, about a quarter of it, and stop when the file is larger. The check happens once on fstat's size before any read, and again inside the read loop in case the file grows while it is read. If available memory can't be determined, the limit is unbounded, and only a failed allocation can catch the problem. I'm not using a fixed byte cap because it would refuse files that a large machine could handle fine.

This file only needs the new key, msgImportTooLarge, in the key list and a Chinese and an English line. Each line takes the path and a size text. The translation-table test counts move to 176 keys, 175 cn and 51 en lines. A test should build a sparse 200 GiB file and check that the import fails with this message and leaves the collection dump unchanged.